When objects are listed for the interface, each entry gives an object id and a label id. The label should name the glued text that shows the object: a point's label, or the text that displays a number's value, and 0 while no such text exists. An object that has never been given an id, such as a freshly made point that gets selected, should come out of the listing with a real, non-zero id that stays the same when it is listed again. Callers such as a new button's dialog or a chosen-object picker keep that id to find the object later.

The listing API works as list_objects_by_id or list_selected_objects, then get_listed_object_id(document, index, &id, &label). Its existing tests cover scripts and actions, but nothing pins down what the label output means or what id comes back for an object that was never numbered. An object made directly, for example by make_test_point, has id 0 until object_id is called on it. If the listing hands 0 back, a caller that stores the id and later calls list_objects_by_id with it cannot find the object again. I probably want the listing to assign the id itself, through object_id, rather than make every caller remember to do it first. That keeps the rule in one place.

For the label, the wanted meaning is the glued text showing the object. For a point that is its label text. For a number it is the text displaying its value. Both come from create_glued_text with the object as its single parent. So one test can loop over a point and a free number and check three things for each. Listing works, the label is 0 before any text exists, and after gluing a text and giving it an id the label equals that text's id. I need core/model/builders.h in the test for create_free_number and create_glued_text.

The second test should start from a point with id 0. It selects the point with set_object_selected and lists the selection. Then it checks that the returned id is non-zero and equals point->id, so the object itself was changed and not just the reported value. Listing again by that id must return the same id, which guards against a fresh id being handed out on every listing. Edge cases to keep in mind are objects with no showing text, and reading the label before the text has its own id.